Several test files have drifted from the project's formatting style. In the tree command tests, the test that runs two control files as one plan has string arguments that run past the column limit. Its concatenated strings are also aligned by hand in a way the formatter would not produce. The check tests and plan-inversion tests have the same kind of drift. That means running the formatter over the tests produces unrelated churn in every later change. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they check.

In SeveralControlFilesAreOnePlanRunInTheirOrder, the WriteFile call for asm.doc puts its whole document string on one line, and that line is probably past the column limit. The shared header string and the two control files built on it have continuation strings indented by hand, lined up under the opening quote. The formatter would break these differently. When the argument does not fit, it moves the string to its own line under the call. It breaks `header +` and indents the continuation pieces under that. The content of every string stays byte-for-byte the same. The control files, the documents, the Tree call with its two --plan arguments, and the expected "B.1  b.doc -> b3.doc  [B -> B3]" line are untouched.

I could rewrite the test to read better, for example by giving each control file its own full string as the check test does. I will not, because this is meant to be a pure layout pass. Mixing in a restructure would make it harder to see that nothing changed in behaviour. The same goes for the sibling test files. The check test has a stray blank line after `protected:`, a trailing comment that is out of alignment, and a long expected message whose concatenation breaks in odd places. The plan-inversion test has a hand-aligned WriteFile. All of these get only the formatter's layout.

Adjacent string literals and `+` concatenation keep the same resulting text whatever the line breaks, so the risk is low. What matters is that I do not drop or merge a `\n` while re-wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files alone.